The test data helper `pattern()` repeats every 256 bytes within a 64 KiB stretch. If code copies a chunk of a file to an offset that is a multiple of 256, the tests still pass. Test data is wanted whose period is long and unusual, so a displaced copy always shows up as a mismatch.

Today `pattern()` sets each byte to `i * 31 + seed + (i >> 16)`, truncated to `uint8_t`. The `i * 31` term cycles every 256 positions. The `i >> 16` term only changes once every 65536. So for most of any buffer, byte i equals byte i + 256. A read at a wrong offset, a chunk written one block late, or a seek bug that lands on a 256 multiple would all compare equal. Those are exactly the archive and pack I/O bugs these tests exist to catch.

I want a period that shares no factor with block sizes, so I use a prime, 4093. I compute the first 4093 bytes directly. The term `i / 251` breaks the 256-byte cycle inside that block, and 251 is also a prime. I then fill the rest by repeatedly copying the prefix forward. The copy offset is always 4093 times a power of two, so the 4093 period holds, and this is probably cheaper than computing every byte. The edge cases are sizes below 4093, where the copy loop never runs and the first loop is capped by `std::min`, and size zero, where both loops do nothing. The last copy is clipped with `size - done`. The helper needs `<algorithm>`.

A test should pin down that `pattern(n)[i] == pattern(n)[i + 4093]`. It should also check that bytes 256 apart are not generally equal, so that offset mistakes keep failing.